The autocomplete and place-detail parameters carry an apiKey field, but the repository ignores it and reads the deployment-wide places key. Callers therefore fill in a value that does nothing, and the existing test has to insist the key is used "whatever the param says." The parameter should go away, and the repository should always use the places key it is configured with.

Today LocationRepositoryImpl::queryAutoComplete and getPlaceDetail call DeploymentSettings::current().placesApiKey() directly and drop whatever apiKey the QueryAutoCompleteParam or GetPlaceDetailParam holds. Meanwhile AddLocationCubit, BookingDriver and the cubit tests fetch the same key from DeploymentSettings just to fill a field nobody reads. The repository test is named PlacesRequestsCarryTheConfiguredKeyWhateverTheParamSays and passes deliberately wrong keys. I could make the repository honor the param, but then every caller has to know the deployment key. Instead I'll hand the key to the repository once, as a constructor argument it stores in placesApiKey_, and drop the repository's include of the settings header. The field can probably then come off both param structs.

The constructor change means wherever the repository is built (probably the injector module) has to pass the configured places key. Every designated initializer or assignment that sets apiKey has to lose it: the cubit's loadPlaceDetail, BookingDriver's resolve lambda, the cubit test helper, and this repository test. The test should keep checking that autocomplete finds "Chợ Bến Thành" and that the detail request for its placeId returns a lat. Without an apiKey field there is no contradicting value left to pass, so I'll rename the test PlacesRequestsCarryTheConfiguredKey.